Setting a field or calling a method by name quietly accepts values of the wrong type today. If a String goes to a Float field, it becomes some number. If a Record goes to an object-typed field, the field becomes null. A method that takes an object can also be called with that argument left out, and the method then gets a null it cannot use. All of these should be refused with an error that names the member or callee, the argument position, the expected type and what was given. Nothing should change when a value is refused. Without this, script mistakes corrupt state silently and are hard to trace.

Right now every Convert specialisation has only to, from and missing. Each `from` coerces whatever it is given. Convert<double> calls toFloat, integers call toInt, and Ref<T> calls as<T>, which gives null for an object of the wrong class. `argument` converts the given value, or the default, or returns the missing value, and it never asks whether the value was of the right type. So a field assignment like "camera" = a Record quietly nulls the field. A String passed to set_x quietly becomes some number. A required object argument that is left out becomes nullptr inside the callee.

I want the check to sit on each Convert, next to the conversion it guards. I add an optional `accepts` and `expected`, plus a `needsArgument` flag that only the object pointer and Ref conversions set. Small helpers (`accepted`, `expected`, `needsArgument`) fall back to "accept everything" when a specialisation doesn't define them. That way Dynamic, std::string and any engine-specific Convert keep working unchanged. The other choice would be a central type-check table keyed by type. That splits the type knowledge in two, and it can't recurse into optional, vector and map elements the way the specialisations can. `converted` then runs the check and calls `refuse`, which is noreturn, with a label and an argument index, where 0 means a field. The error text needs the registered class name. ClassInfo comes later in the header, so I only declare `className` here.

The details of acceptance matter. Null stays acceptable everywhere, because null deliberately means the missing value. Bool also accepts numbers as truth values. Floating types accept only numbers, and since they now share one template, float and double behave the same. Integers accept Int, and accept Float only inside a range: above -2147483649 and below 2^31, or below 2^32 for a 32-bit unsigned type so that colours round-trip. NaN and the infinities fail those comparisons on their own. Vectors and maps check every element, and their error names the element type, as in "Array of Int". Object conversions accept null or any subclass.

The missing-argument case needs care. A null that is given is still allowed. Only an absent argument (i >= args.size()) at a position below `required` is refused, and only for types with needsArgument. That is why `argument` now takes a Parameters holding the callee name, the defaults and `required` instead of a bare defaults array. Every caller must change. Passed and callPassing need it. The function-value invoke needs it, using a lenient set with required 0, because a function value carries no defaults. The signal dispatch needs it too, and it should give its own callee name. The registration code has to work out `required`, probably from a probe call in RT that checks how few arguments the C++ call can accept.

For "nothing changes", all arguments have to be converted before the call, and in order. callPassing needs brace initialisation of the tuple so the evaluation order is left to right. Field writes have to convert before they assign.

Tests should cover several things. A String into a Float property or field gives "test.Positioned.x: expected Float, got String". NaN and 3e9 into an Int field are refused. A String into an object field names the class. Method arguments report their position, as in "argument 2". An array with a bad element reports "expected Array of Int". Static fields are checked the same way. A refused write leaves the old value, a subclass is still accepted, and null still clears the field. There should also be a static function with a defaulted trailing Ref, which may be omitted while the leading Refs may not.